Raw MIDI sends (controllers, pitch bend, timed buffers) are stamped with the whole-millisecond counter. NRPN sends are stamped with the fine counter. Because of that, a raw message can be queued ahead of an NRPN message that is already half sent, and split it on the wire. All sends should share one clock so that NRPN messages arrive intact.

The ports' `nowMs()` returns `juce::Time::getMillisecondCounter()` cast to double. That drops the fraction of a millisecond. The device state stamps its NRPN sends with the hi-res counter, so an NRPN part queued at, say, x.7 can be overtaken by a controller stamped at x.0 even though the controller was sent later. The fix is to make `nowMs()` return `getMillisecondCounterHiRes()`. Then raw sends and NRPN sends are ordered on the same fine clock. I could instead round the NRPN stamps down to whole milliseconds, but that loses precision the timed output probably relies on. It is simpler to move everything to the fine clock.

The port tests bracket each send with before/after readings of the coarse counter and check that the queued start time falls between them. A fractional stamp can land above a truncated "after" reading, so those brackets have to use `getMillisecondCounterHiRes()` as well. That applies both in ControllerAndPitchBendBytes and in the buffer delay test. The tests still pin down that immediate sends are stamped within the call window and that delayed buffers carry their offset.